The source-definition benchmark gives a misleading figure. Its definition road parses, reads, writes, serialises and then also compares with a reference, while the bare JSON road only parses and serialises, so the printed ratio charges the definition for work the JSON side never does. The ratio also takes the fastest of five back-to-back repetitions of each benchmark, so one quiet moment can swing it. I want the round trip and the comparison reported as separate ratios against bare JSON. The figures should come from repetitions taken in turn and should be steady enough to compare across the project's benchmarks.

Right now `definitionOnce` does the whole chain and ends with `*definition == reference`, so every timed iteration of `BM_CameraDefinition` and `BM_Cube16Definition` pays for a deep comparison. `bareJsonOnce` only parses and serialises. The header comment says as much ("serialised and compared with a reference"), but the printed line divides one by the other as if the two roads were the same kind of work. The interleaved benchmark has the same problem: its `definition` duration spans both the round trip and the comparison. The JSON and definition benchmarks are registered with `Repetitions(5)`, and the local `RatioReporter` keeps the fastest iteration run per function name. That picks the least disturbed run of each benchmark on its own, and those runs can fall at quite different moments.

I'll split the comparison out. `definitionOnce` will return the definition it built instead of a bool, so the timed road is exactly parse, read through the factory, write and serialise. A new `comparison` benchmark reads the document once outside the loop and times only `*read == *expected`. In `interleaved` I'll take a third timestamp so that the road and the comparison get their own durations. These feed two counters, `ratio` and `compare_ratio`. I'll set them only when the JSON duration is positive; today `ratio` falls back to 0.0, which would print as if the cost were zero.

The equality and validity check still has to happen, because a fast road that builds the wrong thing proves nothing. I'll move it out of the timed loop into `checkRoundTrip`, which runs one extra round trip after the loop and skips the run with an error if the result is unequal or invalid. The logger setup and the reference build are shared by all three benchmarks, so they go into a small `reference` helper.

For the reporting, the record-family benchmark and the frame decode benchmark each have their own reporter or none at all. So I'd rather have one shared reporter that takes a repetition count, runs the repetitions in turn and exposes medians by name, plus named counters and a guarded ratio. Each `main` then shrinks to a callback that prints its lines. That is why the per-benchmark `Repetitions(5)` goes away here and `run` gets 5; the record bench asks for 9 and the frame bench for 7. A median is less sensitive than a minimum to one lucky or unlucky run. The frame bench currently calls `ReportUnrecognizedArguments`, and I still need to look at whether the shared `run` keeps that behaviour. I'll build the printed names from a prefix ("BM_Camera", "BM_Cube16") so the two documents share one `report` function.

While I'm in the fixture builder, I'll spell the JSON keys as `QLatin1String` rather than bare string literals. The other changed files use `QStringLiteral`, which points towards keeping implicit ASCII conversions out of these sources. That probably matters for a build setting, and I should check which one applies.

Benchmarks aren't asserted by tests, so the guards inside them carry the weight. The road must still skip with an error when the round trip stops being valid and equal. The comparison benchmark must skip if the two definitions differ, otherwise it would be timing a comparison that exits early. The interleaved run must keep its equality flag across all iterations. After the change I'll check that both documents print two lines each, one for the road and one for the comparison, with both the median ratio and the interleaved figure.